Looking up a global name from a native function can crash or corrupt memory when the dictionary lookup runs Python code. If the function's globals hold a key whose `__eq__` runs during the lookup and calls the same function again, the nested call can add more names to the function's cache of global names. The outer lookup then keeps using a cache slot that may have moved. Global lookups should stay correct under that kind of re-entry, and they should still fall back to builtins and raise NameError as they do now. A name's first lookup should also fill its cache slot.

Today `look_up_global` walks `spec->global_names` with a range-for loop and holds a `GlobalName &g`. When the cached version is stale or the name was not found last time, it passes that reference to `refresh_global`, which calls `PyDict_GetItemWithError` on the globals and then, before 3.12, writes `entry.value` and `entry.version`. If the globals miss the name, `look_up_global` calls `global(g.name)`, which looks in the globals a second time before trying builtins. A name not seen before goes through `new_global`, which appends a `GlobalName` to the vector and then resolves it through `global(name, key)`. That leaves the new entry's cached value unfilled.

The underlying fault is that a dict lookup is not inert. Hashing is done on our interned string, but comparing against a colliding key calls that key's `__eq__`, and that code can call back into this same function. The nested call can look up a name that isn't cached yet, and `new_global` then does a `push_back` that may reallocate `global_names`. When control returns, `entry` in `refresh_global` and `g` in the loop may point into freed storage. The write to `entry.value`, and the later read of `g.name` for the fallback, both go through a dangling reference.

So I keep no reference to an entry across any lookup. `refresh_global` will take the `FunctionSpec` and an index. Before the lookup it copies `spec.global_names[i].name` into an owned `py::object`, so the name stays alive and reachable no matter what the vector does. After the lookup it indexes the vector again to write the value and version. An index is stable because entries are only ever appended, never removed or reordered. The loop in `look_up_global` changes to an indexed loop for the same reason. It returns straight from the refresh and never touches `g` after it. Another way would be a container with stable addresses, such as a deque or a vector of pointers. That changes the storage for everyone just to fix one call path, while the index approach is local and cheap.

While I'm here I'll move the fallback into `refresh_global`. On a miss with no error pending, it goes to a shared helper that searches `PyEval_GetBuiltins()` and raises NameError in the existing "name '%U' is not defined" format. That removes the second lookup in the globals, and with it a second chance for user code to run. `Args::global` uses the same helper, so the two paths can't drift apart. `new_global` will refresh the entry it just appended, found by `size() - 1`. That way a first lookup also fills the cache. The builtins lookup can run code too, but it touches no entry, and the name is held by our own reference.

Edge cases. A null `globals` falls straight through to builtins. An error raised by the dict lookup propagates, and the entry is left as it was. On a miss the entry is no longer changed at all. Before, its value was cleared and its version kept. I still need to check that the fast-path condition before the version comparison doesn't rely on that cleared value. The value written is a borrowed pointer, as before. On 3.12 and later nothing is cached, so only the indexing matters there.

A test should build a globals dict containing a key whose hash equals that of a name the function reads, with an `__eq__` that calls the function again and makes it look up many new names. That is enough to force the vector to grow. The outer call must return the right value, or the right builtin, with no crash, and a missing name must still raise NameError. A run under a memory checker would probably make any leftover dangling access show up reliably.